In the address-book preferences, the "system address book" entry in the add menu stays clickable after the system book is already in the list. That invites a pointless duplicate pick. The entry should be greyed out while the system book is listed and enabled again once it is removed.

Right now the add menu in RangCarnets builds three actions: file, folder and system. The result of the system one is thrown away. MajBoutons only toggles PushButtRetirer based on the selection. So nothing tells the user that the system address book can appear at most once. The existing test already triggers it twice and expects one entry, so the duplicate is probably filtered somewhere, but the option still looks available. I'll keep a pointer to that QAction as a member, m_systeme, with a forward declaration of QAction in the header. In MajBoutons I'll enable it only when stockes() does not contain MotCarnetSysteme.

I'm tying this to MajBoutons rather than disabling it inside ajouter, because the button refresh is where all the state lives. That also re-enables the action after a removal for free. I still need to confirm that MajBoutons runs after adding, after removing and on initial load. The test should check the action is disabled right after the first trigger. It should also check the menu's last action, the system one, is enabled again after removing it with PushButtRetirerCarnet.